Two test files each define an identical do-nothing QuietView session view. The copies can drift apart, and any change to the SessionView interface means editing both. The tests should share one quiet view, so each new test can reuse it rather than copy it again.

Right now this test file and the TheatreControls test each declare their own final QuietView deriving from SessionView. Each one overrides adoptWindow, syncWindows, showPress and thinkAfterPaint with empty bodies. The two are identical. If SessionView gains or changes a pure virtual, both copies break, and a third test would likely paste a third copy. I'm moving the class into a small shared test header, QuietView.h, and having both files include it. I'm choosing a header over a shared test-support source file because the class is tiny and fully inline, so no build wiring should be needed beyond the include path.

Because the class now lives in a header included by several files, it has to compile cleanly when included on its own. That means the header needs its own includes for SessionView, runtime::Window, runtime::Button and Millis, and an include guard or pragma once. Both test files refer to it unqualified, so it should probably keep the same name and namespace it has today. I should check that the quiet view's behaviour stays the same, doing nothing at every hook. The existing shown-game and theatre-controls tests should then pass unchanged, with no new test needed.